The terminal progress line is unreliable today. It learns its state by parsing the human-readable texts the jobs write into the window's boxes, such as " k(e)/N" and the status line. Files that could not be read never show in those texts, so the count lags behind. Byte totals come from a separate listing and stat pass made before the run. The line also ignores the terminal's width, so on a narrow or resized terminal it wraps and the display breaks. The line should report files and bytes done, the rate and the time left, all from the jobs themselves, and always fit the current terminal width.

Right now ProgressMeter is built from two vectors of cumulative byte sums, which ListedByteSums produces. That function lists each folder again and stats every file before the run starts. OnText then watches control names. It parses the folder progress boxes with FilesDone, takes the number before the slash and adds the parenthesised empty count, and clamps the result to the listing size. It also copies the status line text for the matching phase. This couples the CLI to the window's wording and box names. It duplicates the listing work. And because unreadable files do not appear in k, the count can lag, as the existing comment itself admits.

The jobs are gaining an observer interface with typed events, so the meter should become a JobObserver instead of adding another text parser. PhaseStarted resets the per-phase counters and the phase start time, which also gives a per-phase rate. Listed gives the file count. FolderProgress carries kept, empty, listed and bytes, so bytes done come straight from the job with no pre-stat pass. MatchingProgress gives row and rows. ListedByteSums, the sum vectors, the text parsing and the charconv and FolderListing dependencies can all go. The byte total itself still has to come from somewhere, and Listed only gives paths. So I will stat those paths there, probably still through StatPath, because listed files may lie deeper than one call can name. Callers that constructed the meter with sums and forwarded control texts have to be rewired to pass it as the observer; that still needs a look.

For width, I will ask TIOCGWINSZ at every redraw so that a resize is followed, and treat a failed ioctl as 0, meaning no cut. FitToWidth stays a free function so it can be tested. At or past the width, it trims to columns minus one, because filling the last column wraps on some terminals. The line is ASCII only, so cutting by bytes is fine. Tests should pin down that FitToWidth leaves the line whole at 0 columns. They should check that a line exactly at the width and one past it both come out at columns minus one, and that a shorter line is unchanged. The redraw also needs checking: the first draw happens immediately, and later draws are throttled to 250 ms.